The amount box accepts figures too large for the fee field, so Save fails later instead of the figure being refused as it is typed. Refusal messages quote the whole value, so a very long value makes the message larger than the screen. Control characters such as a NUL or an escape can get into a stored value. Amounts should be checked as typed, quoted values kept short, and control characters refused at Save.

Today `currencyOf` refuses only text that does not parse as a number. Any parsed value is formatted, even one the Currency fee field cannot hold, so the problem only surfaces at Save. I am widening its contract so an amount too large for a money field also gives nothing, and I am updating the header comment to match. For the check itself, I plan to call the engine's own conversion for a Currency field rather than copy a bound here, so the two can never disagree. Tests should cover 922337203685477 being accepted, eighteen nines being refused, and -922337203685478 being refused.

I am also declaring two helpers here. The first quotes a value in a message: at most 60 characters, then "...", and it never splits a surrogate pair at the cut. The second finds the position of the first control character, meaning below 0x20 or in the range 0x7f to 0x9f, while allowing tab, CR and LF. The save code will use the second to refuse such a value and the first to quote names and values. Tests should pin NUL, escape, form feed, DEL and C1 characters, and confirm that accented letters are not flagged.